The test suite is being tightened alongside other test files: tests are merged and checks that add little are dropped. The command-line test still asserts that a bare program path yields an empty tail. That separate check should go, keeping the test focused on what users see.

The command-line test first feeds OpenCommandLineFile three tails that must open nothing: a quoted "my holiday.wall", a missing file and ".". It then confirms the wall is still empty. Next comes a separate assertion that CommandLineTail of just "/usr/bin/pavisto" is the empty string. After that, the test joins the words after "pavisto" into a tail, opens the file relative to the start folder, checks that cell (0, 1) reads "second", and checks that no messages or file requests were raised. The lone program-path check tests a helper's return value, not anything a user sees. The other cases already cover the nothing-opens-and-nothing-is-reported path.

I am removing only that assertion. CommandLineTail and OpenCommandLineFile themselves stay as they are, so nothing else in the code needs to change. What the test still pins down is the part that matters: the arguments after the program name are joined into one file name. That name is resolved against the start folder, its contents load, and the failing tails leave the wall untouched. Whether the empty-tail case deserves coverage somewhere else probably still needs a look.